Everything that belongs to the open worksheet lives on the one big program state, mixed in with settings that belong to the running program or the view. That covers its pages, margins, orientation, header and footer texts, file name and whether it is saved. Code and tests have to reach into that state and flip a bare DocumentSaved flag to mark changes. The document's data should be reachable as a document of its own, with its saved or changed status asked and set through it. This makes clear what is part of the file and what is not. The page command tests should follow.

Right now the page command tests take a ProgramState reference from state() and read st.PageList, st.CurrentPage and st.DocumentSaved side by side. makePages calls ClearDocument, pushes new TSeite objects onto st.PageList and puts a TRechteck on each page. The tests then check the list's size, which page is current, and the saved flag. The flag is a bare boolean that anyone can write, and a test like NavigationAndItsQuestions relies on it staying true after an empty page is appended at the end.

The cause is structural. Document data and application data share one struct, so nothing marks which fields travel with the file. Pages, margins, Orientation, HeaderFooter and DocumentName belong to the document. CurrentPage, ScaleX, View, RecentColours and CurrentDirectory stay with the program and the view. I am moving the document fields behind a document() accessor and replacing the raw DocumentSaved field with isSaved(), setSaved() and setChanged(). That way saved status has a single place where it changes. I could keep forwarding fields on ProgramState to ease the move, but that would keep two ways to the same data. A clean cut is better, with every caller updated.

In this file that means page lists and the saved check go through document(). CurrentPage still comes from state(), because which page is shown is view state, not file content. makePages and NavigationAndItsQuestions no longer need the local st at all. DeletingTheOnlyPageLeavesOneEmptyPage still needs it for CurrentPage and compares it against document().PageList[0]. InsertingOnPageThreeAsksForNumberThree keeps st so it can set CurrentPage to the third page.

Other parts have to move with this. The file tests set margins, Orientation and HeaderFooter through document() and leave RecentColours on state(). The file command tests call setChanged() where they used to clear the flag, and read DocumentName from the document. The mouse tool tests call setSaved() and include the document header. The undo stack header seems to be moving under document/ too, so those includes need adjusting. ClearDocument, OpenDocument, ReadDocumentHeader and readPages all probably need to write into the document object now, and I still need to check each of them.

The tests should keep the behaviour exactly as it is. Deleting the only page leaves one empty page, which becomes current, and the document reads as not saved. Inserting on page three grows the list to 5 and stays at index 2. Cancel on NextPage adds nothing, Ok adds a page, and an empty trailing page leaves isSaved() true. Deleting the last page shows the one before it. The header-reading test must still prove that the margins only change when the header is applied.